When a batch fits large JPEGs into a small output box, every image is decoded at full size and then round-tripped through a scratch file before being reduced. This makes batch resizing slow. The batch should produce the same output size and nearly the same pixels, but much faster.

Today Load always asks the entry to decode the whole file into m_WorkImage. For an untrimmed image, the batch's stage 3 then does its fitting through SaveTrimming into a scratch file. For a JPEG that is heading to a small box, most of that decode is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 directly. So I want Load to become a thin wrapper around a LoadEntry that takes a scaleDenom and an optional already-decoded bitmap. That bitmap can come from a prefetch thread decoding the next file. LoadEntry goes through the existing entry Load when the scale is 1, and through LoadReduced otherwise.

I also want an ApplyFit that writes the fitted result straight into the working image via FitFromReduced. That avoids the trip through a scratch file.

The scale is chosen only when the reduced sides keep at least a 3/2 margin over the output, so the resample only ever reduces and the output size matches what a full decode gives. Non-JPEGs and trimmed images keep the full path. Tests should check that the output dimensions are identical at every scale and that the pixels stay close to the full-size fit. They should also check that cancelling with a prefetch in flight leaves nothing behind.